Repainting the map after strokes are drawn builds a region from one bounding rectangle per grid cell, each with its own top and bottom. A region made of rectangles with differing vertical edges breaks into many pieces, so a single stroke can produce a large, fragmented repaint. The repaint should use a few simple rectangles, still stay close to thin lines, and still leave the controls over the map's lower left alone when strokes pass above or beside them.

Today `AddDrawn` clips each stroke to every cell it crosses and grows that cell's `QRect` both across and down. `TakeDrawn` then unites all the cell rectangles into a `QRegion`. Because each cell keeps its own vertical extent, neighbouring cells in the same band rarely share top and bottom edges. The region then has to split them into many horizontal slices, and the repaint ends up walking a long rectangle list. The vertical precision inside a band buys little, so I keep only the span of pixel columns per cell, in a small `DrawnSpan` where an empty span has `right < left`, and repaint each span at its band's full height.

In `TakeDrawn` I walk each band's columns left to right. Spans that overlap or touch, meaning `span.left <= joined.right + 1`, merge into one run. Each run is added as a full-band rectangle, top to bottom and left to right, which is probably the cheapest order for a region to append. Every cell is reset to empty as it is read. A test should check that a diagonal stroke gives at most one rectangle per touched band when its spans are contiguous, that gaps between spans stay separate, that rectangles cover the whole band height, that a stroke above the controls never reaches them, and that a second take returns an empty region.